The example file tasks carry their own copy of the machinery for running work on the global thread pool and reporting back: a cancel flag, progress forwarding, an outcome type, and safety when the task dies mid-work. Each of the four file jobs also needs its own task subclass just to supply that work. Anyone writing a pool-backed task outside the examples has to copy all of this. The library should offer that behaviour as a reusable task, and the examples should shrink to one file task for all four jobs. Progress pacing, the path shown in views and the wait job's timeout must keep working.

Today BackgroundTask derives from Task and does everything itself. start() asks the subclass for a Work function, hands it to QThreadPool::globalInstance(), and passes it an atomic cancel flag and a Progress callback. abort() raises the flag and finishes the task at once. Whatever the function returns later is dropped through a shared Channel and a Runner, and complete() and disconnectChannel() do the bookkeeping. An Outcome with a value and an error text decides between success and failure, and the value lands in a result property. On top of this sit four subclasses, HashFileTask, CountLinesTask, FindTodosTask and WaitForFileTask. They exist only to override work() and, in some cases, to take a job parameter, such as the skipBlank flag, the marker or the timeout.

None of that machinery is specific to files. It belongs in the library as PoolTask: a task built from a job and a function, optionally given a pool, whose function gets a Context. Through the Context the function reports progress, learns that the task was aborted, and can fail with a message. The fuzz test already wants exactly this, with a function returning 1 and another calling context.fail(). Once PoolTask exists, keeping BackgroundTask would leave two implementations of the same cancel-and-drop logic to maintain. So the examples should consume the library type.

I could keep four thin subclasses of PoolTask, one per job. The subclasses now add nothing beyond choosing a function, though, and the jobs already carry their parameters. I'll write a single FileTask instead, with a templated constructor over the job type. It passes PoolTask the job and workFor(job). There are four static workFor overloads, one per job class, each capturing what it needs from the job by value, so no task member like m_skipBlank or m_marker survives. The path is still kept for the views as a CONSTANT property. The WaitForFileJob case sets the task's timeout under an if constexpr, because only that job has a timeout(). A job type without a workFor overload simply fails to compile, which is what I want. The result property and the Outcome, Progress and Work types go away from this class. I expect the PoolTask header to provide Work and the result, and I need to confirm that in its header rather than assume it.

The static progress hook stays on FileTask, with the same signature. WorkPacing only needs its calls renamed, and the FileTasks.cpp functions have to invoke the hook after each progress report from the pool thread, as before. The worker registrations become TaskFactory<FileTask, X> for all four jobs. Anything else still naming BackgroundTask or the old subclasses needs a search.

The edge cases I care about are the ones BackgroundTask handled itself. An abort while the function runs must finish the task immediately and discard the late return. Destroying a task while its function runs must not touch freed memory. A fail from the function must end the task as failed. All of these now live in PoolTask, so the fuzz test should drive them. It can use a pool whose single thread stays gated until an input drains it, so that both runs of an input see the same order of ends. If PoolTask watches its future through a child object, the ThreadSanitizer hooks probably need to order moveToThread() and functor connections too. Otherwise those cross-thread deliveries show up as races.

For tests, I want to pin down a few things. Each job still yields the same result through FileTask. A WaitForFileJob's timeout still reaches the task. The progress hook still runs in the pool thread with the task's path. Aborting mid-work leaves the task Aborted with no result.